Typing a character into the Thai input field and pasting into it are meant to prepare the text the same way first. If the whole text is highlighted, it is dropped and the field is repainted. If the cursor sits past the end, spaces are added up to it. Today each path carries its own copy of these steps, so a fix to one can easily miss the other. I want one shared definition of this behaviour, with typing and pasting unchanged. The same duplication also appears in the test helpers and in the benchmarks.

Right now `TThaiedit::InsertChar` and `TThaiedit::PasteText` each run the same block. When `SelectedAll` is set, it clears the flag, empties `text_`, resets `CursorCol` to 0 and repaints. Both copies also reset `LeftCol` and call `PaintAll()`. After that, if `thai::CellCount(text_)` is below `CursorCol`, the text is padded with spaces, and the cursor cell's byte position comes from `thai::CellToPos`. `InsertChar` uses that position directly for `AttachMark` and the insert. `PasteText` subtracts one to get its insertion offset. The only real difference is the comments.

I'll move the shared part into one private member that returns the `CellToPos` result. Each caller keeps its own guard and `HideCursor()` call. Paste still subtracts one from the returned value, so both insertion points stay where they are. I'm not folding `HideCursor()` or the insertability check into the helper. Paste has extra steps before it (the length cut at CR/LF/NUL and the replacement question), and hiding the cursor is a separate concern from preparing the text. The header comment should state the three effects: highlight dropped with a repaint, padding with spaces, and the returned position. While I'm in `PasteText`, it needs to call `WithdrawOffer()` instead of `CancelOffer()`. I should check that this is the right effect for a paste.

The existing paste and typing tests have to keep passing unchanged. One test should pin down that a paste over highlighted text replaces it. Another should pin down that a paste with the cursor beyond the end pads with spaces, just as typing does. The `AnsweringServices` helper is copied in both the memo and field clipboard tests, so it moves to one shared testing header. The benchmarks get the same treatment: the load/save variants and the key-from-column-10 cases share a parameterised body.